When downloads of the current stock finish, the download worker asks the current view to reload right there on the worker thread, under the view's own lock. If the user-interface thread is painting and holds that lock, the worker stalls behind it. Paints can also wait behind a worker's reload, and a burst of downloads produces one reload per file. Reloads requested by workers should instead happen on the user-interface thread, and any that pile up before it gets to them should collapse into a single reload of the right kind. Workers should never block on a view's lock.

Today `FileArrived` runs on the download worker. After it checks `m_closing` under the gate lock, it sends message 4029 (`kAppMsgReload`) through the processor. `OnPanelMessage` handles that by calling `ReloadStock` on the current view, on the worker itself. The case comment says so: the view reloads under its own lock. So a worker that lands a file while a paint holds the view's lock waits for the paint, and a paint can wait behind the worker's reload. Each landed file triggers its own reload, so four day and short-tick files arriving together reload the view four times.

I want the worker only to record that a reload is needed and let the user-interface thread do it. I don't want one posted message per download, because that keeps the redundant reloads and floods the queue. I also don't want to try-lock inside the views, because that drops reloads or spreads the problem into every view. Instead, `MarkLandedReload` sets a bit in an atomic `m_landed`. A whole reload (anything that isn't 4,0 or 0,1) sets `kLandedWhole`, intraday minutes (4,0) set `kLandedIntradayMinutes`, and K-line minutes (0,1) set `kLandedKLineMinutes`. The same `fetch_or` also sets a posted bit. Only the caller that finds the posted bit clear posts `kLandedReloadMessage` to the panel's window. If there is no window or `PostMessageA` fails, I clear the posted bit so a later mark can try again.

`OnLandedReload` exchanges the bits to zero and returns early if the panel is closing. Otherwise it sends the reload through the processor as before, so whoever watches reloads still sees them. A whole reload also rereads the intraday minutes, so it takes precedence over an intraday-minutes bit and only (1,0) goes out. K-line minutes only refresh the quote in memory, so that reload still goes out separately when its bit is set. Because the exchange clears the posted bit, a download that lands after it posts a fresh message and is not lost.

If the caller is already on the window's thread, nothing needs to wait. I keep the direct `SendMessage` there, checked with `GetWindowThreadProcessId` against the current thread. The comment on the `kAppMsgReload` case and the threading notes at the top of the header need rewording, since a worker no longer reloads a view. The header also gains the message id, its `MSG_RAW` entry and the bit enum.

The existing routing test calls `OnDownloadFileDone` with an empty body on a worker and expects a (1,0) reload right after the join. That is no longer true. After the join it has to post a `QueueProbe` ticket and pump until the ticket is served, within `kEventMs`, before checking `Reloads()`.

A new test should hold the view's lock the way a paint does, through `ViewLock()` on the graph view or `GetLock()` on the real-time view. While holding it, a worker lands a sequence of files. The test then checks three things:
- The worker finishes all of them within `kAnswerMs`.
- No reload has happened yet.
- After the lock is released and the queue is pumped, exactly one reload pair appears, and the shown code is still the current stock.

It should cover four cases:
- K-line with day, day, short-tick, day gives (1,0).
- K-line with three minute files gives (0,1).
- Real-time with two minute files gives (4,0).
- Real-time with minute, day, minute gives just (1,0).

It should use a stock that is not a neighbour of the one the silent-service test opens.